The run source file includes project headers through bare relative paths such as "ltide/run.hpp" and "coriolis/degrees.hpp". These only resolve when the compiler is pointed at the source root. Includes should resolve against a single, namespaced project include root, so the library can be built and consumed cleanly.

The file in the ltide::run namespace pulls in constants, coriolis, functions, asymptotic, basis, grid, degrees, report and run headers using quoted paths relative to some source directory. That works only if a particular directory is on the include path. It also risks clashing with other libraries' "common/" or "functions/" headers. The other option is to keep the quoted form and just adjust search paths, but that keeps the ambiguity. I'd rather move to angle-bracket includes prefixed with ltide/, so every project header is named uniquely, for example <ltide/ltide/run.hpp> and <ltide/coriolis/coriolis.hpp>. The doubled ltide/ltide prefix looks odd, but it follows directly from the existing subdirectory named ltide.

This only works if the headers actually live under an ltide/ directory beneath an include root. The build's include directories probably need updating too, along with every other source and header that uses the old relative form. The standard includes stay as they are. The real test is a clean build from a fresh tree, plus a small consumer that includes these headers through the installed path.